Several places in the project each spell out a frame's id on their own: the renderer's glyph and sprite paths, a benchmark, and tests. Each formats a frame-set prefix and a frame number into an id like "digit_7". If that convention ever shifts, these copies can drift apart from each other and from the existing frame-id check. I want one shared definition of how a frame id is built, used everywhere, so producers and checkers stay in agreement.

Right now this test's measured_frames builds each id with fmt::format("{}_{}", set.prefix, i) and passes it to raster::rasterize_element_trimmed. The same format string appears in rasterize_glyph_frames, in SpriteRenderer::prepare, in a benchmark's frame_ids and in the document tests. Meanwhile the reading side, is_frame_id in core/svg/id_pattern, already lives in one place. I'll add the building side next to it as svg::frame_id(prefix, index), returning a std::string. The output stays byte-for-byte the same, so nothing outside these call sites should notice.

Each caller includes core/svg/id_pattern.h. The glyph file can drop its fmt include. The other files still have <fmt/format.h> in their include lists, and I'd leave those alone rather than work out whether they still need them. The index is a std::size_t, so both unsigned and std::uint32_t loop counters convert without narrowing. A test should check that frame_id("digit", 7) gives "digit_7", that is_frame_id accepts every id frame_id produces, and that the existing frame-order tests keep passing.